The program now keeps a subtitle file it did not write by renaming it to a backup name (such as .bak or .bak2) before writing its own. The Windows hostile-tree comparison of a run does not know this. It reports each backup as an unexpected new file, and the renamed original as removed, so honest runs look like damage. The comparison should recognise these backups, count them, and stop reporting them or their originals as stray changes.

Right now `CompareRun` looks at each path in `after`. A path that is missing from `before`, or whose entry differs, is handled as new or changed, and only a matching subtitle document counts as wanted. Then every path in `before` that is missing from `after` is checked against `removedOnPurpose`. So a backup shows up as a new file that is not the document. The original's old path shows up either as a removal (when nothing was written back) or as a replacement. The subtitle test here only matches `.SRT` or `.SSA` names holding the document. Backups fail that test because of their suffix, and they hold someone else's bytes anyway.

I want a first pass over `after` before the existing loops. It takes the last path component, splits after the last backslash, and asks `NameBeforeBackup` for the name the backup replaced. It only accepts the backup if it is new, lies under `tree\`, and its entry equals the one the original path had in `before`. Accepted backups go into one set and their original paths into another, and `changes.backups` goes up by one each time, so `TreeChanges` probably needs that field. The `after` loop then skips the backups, and the removal loop skips the originals. Since the original path still passes through the `after` loop, its new document is still counted the usual way. Requiring an exact entry match stops a new file that merely has a `.bak` suffix from being excused. A path with no backslash still works, because `rfind` gives npos and adding one gives zero. Tests should cover .bak and .bak2 backups. They should also check that a lookalike with other contents is still reported, and that a backup name that already existed before the run is left alone.